In the WebAssembly build, "Save picture as…" on a chart's context menu is no use: a web page cannot write to the user's disk, so the usual save dialog followed by writing a file gets the picture nowhere. Browser users should still be able to keep a chart's picture as a PNG image, SVG drawing or PDF document, choosing the format from the menu and letting the browser download it and ask where it goes. The desktop behaviour, and the guarantee that a saved file appears whole or not at all, must stay as they are.

Today saveChart does everything in one piece. It takes the suffix from the file name, opens a QSaveFile, writes chartSvg for "svg", drives a QPdfWriter on the file for "pdf", and otherwise saves chartImage at kSavedImageScale as PNG. It cancels the write on failure and commits at the end. The "Save picture as…" action asks for a file name in the Pictures folder with per-format filters, fixes up the ending, and hands it to saveChartAs. That whole path assumes a real file system. In the browser there is none the user can reach, and the way out Qt offers is QFileDialog::saveFileContent, which takes finished bytes and a suggested name and lets the browser download them.

So the encoding has to be separate from the file. I'll pull the three format branches out into writeChart(chart, suffix, device), which writes onto any QIODevice and returns a reason string, empty on success. saveChart keeps the QSaveFile, the cancelWriting and the commit, and only calls writeChart in between, so its all-or-nothing promise is unchanged. Unknown suffixes still fall through to PNG as before. writeChart gets a declaration in the header next to saveChart, with a forward declaration of QIODevice and a comment saying which suffixes it takes.

I could have kept saveChart whole and, in the browser, written to a temporary file and read it back. But that adds a pointless round trip through a virtual file system and still needs the bytes in memory for saveFileContent. Writing straight into a QBuffer is simpler and reuses exactly the same encoding code on both platforms.

The move exposes two things. pdfError took a QSaveFile and read its error; with a general device I'll cast to QFileDevice and use its errorString only when it really reports an error. Otherwise it falls back to "the PDF could not be written", which is also what a QBuffer will get. The SVG branch wrote and never checked the result. Now it compares the bytes written with the size of the document and returns the device's errorString on a short write, which matters more now that the target can be anything.

For the menu, the browser has no save dialog with format filters, so the format choice moves into the menu itself. Under Q_OS_WASM the save action gets a QMenu submenu with "PNG image", "SVG drawing" and "PDF document". Each entry fills a QBuffer through writeChart and, on success, passes its data to saveFileContent with fileBaseName plus the matching ending. The lambdas capture the chart by reference, which is fine because the chart parents both the menu and the connection context. They copy fileBaseName and the suffix. The desktop branch sits in the #else and stays as it was. The file also needs QBuffer and QMenu included.

Tests should run writeChart into a QBuffer for each suffix. SVG output should equal chartSvg byte for byte, PDF output should begin with the PDF header, and PNG output should load as an image four times the logical size. An unrecognised suffix should produce PNG. saveChart should still leave no file behind when writing fails and a complete one when it succeeds. The browser download itself probably can only be checked by hand in a wasm build.